The viewer's host code wants to create its live-picture control through the generic control-window interface, but nothing yet maps that interface onto the preview window. When no other control factory is set up, asking for a control should give back the preview window itself. It should be parented to the host at the requested size. Every setting and handler the host applies through the interface should land on the window and its play model in their own types. This matters because the host should not need to know which concrete window it is driving, and settings must not be lost in translation.

Today TOstraNvPreviewWindow is used directly. The existing tests build it over host_ and check things like proxy PTZ steering. The window has its own accessors: HostPort, ConnectionType, PTZSpeed, QuviMode, CursorCtrl, Alignment, DVRID and Font. Its PlayModel() reports status through a handler the window holds. The host side, though, speaks in TControlWindow terms, with setters such as SetFont taking a plat::TFontDesc (Name, Size, Bold) and SetFontColor taking an RGB. I need a default way to get such a control that is really the preview window underneath.

I plan to wrap the window in an adapter, TPreviewControlWindow, and have CreateControlWindow return one when no factory is registered. The window could instead inherit TControlWindow directly. That would tie the window to the host-facing interface and mix two naming schemes in one class. An adapter keeps the window's own API intact and puts all the type conversion in one place. The adapter has to expose Window() so tests and callers can reach the concrete object, and its Handle() must be the window's handle rather than a wrapper's.

The forwarding has some edge cases. The font description has to be converted, because the window's font carries a lowercase name field. Size and Bold have to read back through the control, so the adapter either keeps them or derives them from the window. Alignment and the DVR id pass through as plat::taRightJustify and the string "12". The test also expects the control to report a brightness of 70 without anyone setting it, so whatever the control's starting brightness is must come out as that. The click handler must be installed on the window so a real injected click fires it exactly once. The status handler must be installed on the window, so the window's StatusHandler() is non-empty, and a NotifyStatus from the play model must reach the host callback with the code unchanged. I'll also check whether the factory registration needs a build or include change wherever the control headers are listed.

The test should pin down several things. CreateControlWindow with no factory gives back the preview-backed control, with the same handle, parented to host_, at 320 by 240. Each setter shows up on the window's own getters: host port, connection type, PTZ speed, quvi mode, cursor control, alignment, DVR id and font name. Font size, bold and colour read back through the control, and brightness reads 70. A click injected at 5,5 increments the counter once after pumping messages. A status of -5 from the model arrives as the single recorded code.